The SSE and AVX2 line splitters each carry their own copy of the same logic: the control-byte check, the length guard and buffer sizing, the loop that writes tab positions eight at a time, and the scalar tail that finishes the line and reports control bytes and colon counts. A fix made in one can easily be missed in the other. There should be a single copy of this logic, used by both, with the output exactly as before. Similarly, the merge CLI tests' helpers for finding peer tools and capturing shell output should be usable by other CLI tests.

Right now `SplitLine` (16-byte vectors) and `Split` (32-byte vectors) start and end the same way. Each one returns 0 and clears `starts` when `len >= 0xFFFFFFFFu`. Otherwise it grows the vector to at least `len + 2` and writes 0 as the first start. After each 64-byte block it walks the tab mask `m` eight entries per round, writing a start even when the mask is empty so the loop length does not depend on where the tabs fall. It then handles the leftover bytes one at a time, writes `len + 1` as the closing entry, stores `bad` and the colon count when `kCheck` is set, and returns `k - 1`. Both files also define `IsCtrl` and `AnyCtrl` word for word. Only the vector loads and the mask building really differ.

My plan is to move these shared pieces into a common `vcfsplit` namespace and have each splitter pull it in with a using-directive. That gives three helpers. The first does the guard and sizing and returns the output pointer, or null for the oversized case after clearing `starts`. The second takes `out`, `k`, the base `i + 1` and the mask, and returns the new `k`. The third, templated on `kCheck`, runs the tail from `i` and does the closing work. Because the first helper already writes the leading 0, each caller starts `k` at 1. I keep the block loops themselves in each file, since that is where the instruction sets differ. Sharing them through a width template would mix SSE and AVX2 intrinsics in one place, which means more risk and no gain. `IsCtrl` and `AnyCtrl` go into the shared place too, because the block loops probably still call `AnyCtrl` on the low-byte mask.

There are a few details to keep. The tab-writing helper must keep the top-bit trick `m | (1 << 63)` so `__builtin_ctzll` never sees zero. It must also keep `k += m != 0`, so a write after the last tab lands on a free entry that a later write covers. The `len + 2` sizing still leaves room for those extra writes. The tail helper takes `bad` and `nColon` by value, with the block totals already folded in. In both files the colon sums from the vector lanes are added into `nColon` before the tail runs, so the tail must keep adding to that value, not restart from zero. It should write to `ctrl` and `colons` only when `kCheck` is set, as the present code does. All the helpers should be inline in a header so the hot paths compile the same way.

The test helpers have a similar problem. `HaveTool` and `Shell` sit in the merge CLI test but are general. I'll move them into the shared CLI test header next to `TCliRun`, marked inline, and add `<cstdio>` for `popen`/`fread` and `<cstdlib>` for `std::system`. The merge test probably already includes that header, but I need to check. I also need to check that no other test defines the same names.

For tests, both splitters should match a plain scalar reference on many inputs:
- lengths around the 16-, 32- and 64-byte boundaries, plus the empty line;
- lines that are all tabs and lines with no tabs, and blocks whose tab counts are and are not multiples of eight;
- control bytes, `\r`, tabs and bytes of 0x80 and above, placed in the blocks and in the tail.

With `kCheck` set, the tests should also pin the control flag and the colon count. The oversized-length path is hard to exercise directly, so it probably stays covered only by reading the code.

A small point: with the guard moved into the shared helper, the callers only ever see a null pointer. I'll check that no caller relied on `starts` in some other state after a zero return.